The preset code and the plugin's state save/restore each keep their own private check for whether a normalised parameter value has really changed, each with its own tolerance. They can drift apart. Both should use one shared rule, including treating NaN as a change.

Today the preset code has an anonymous-namespace `moves` that compares a target and a current normalised value against `changeTolerance`. `Platform` has its own copy of `moves`, compared against `sameValueTolerance` (1e-6). Both use the `!(abs(diff) <= tol)` form, so NaN counts as a change. `Platform::getState` uses its copy to decide whether to keep the stored text, so that saving a restored state gives the same bytes. `applyRestoredValues` uses it to skip redundant `setValueNotifyingHost` calls. Two copies can diverge silently.

I'll move the preset version out of the anonymous namespace as `normalisedValueMoves`, declare it in the header next to the other preset helpers, and delete `Platform`'s copy and its constant. I'm keeping the negated `<=` form on purpose, because a plain `>` comparison would treat NaN as unchanged. `Platform` now inherits `changeTolerance`, so I need to check that its value suits state restore. Tests should cover NaN, differences just inside and just outside the tolerance, and that a restored state saves back to identical bytes.